Merging one block mask into another loses or misplaces marks. The test does not check marks that the second mask sets on the row the first mask already marked. A mask whose width and height match but whose bit storage is short should make the target mark everything rather than be trusted or read past its end. Pixel damage between two frames that both hold real image data should be found where it is, with or without a mask covering every block. Missed damage means stale pixels on screen.

add_marks takes a mask of another size as "mark everything", and the test checks that. When the sizes match, it probably merges the bits with no check that the source really holds as many words as its declared size needs. The current test leaves a gap. Mask b only marks row 1, so a merge that drops or shifts row 0's bits from the source would still pass "#...". I have b also mark columns 50..51 on row 0 and expect "#..#", so row 0 carries marks from both masks. For the short case, I build a mask with the same 64 by 2 size and pop one word off its bits. The sensible outcome is the same as for a size mismatch: mark everything in the target. Guessing or indexing past the end is not acceptable. add_marks needs to compare bit counts as well as the declared width and height.

On the diff side, the existing tests probably use frames that are mostly blank, so a comparison that reads the wrong offset, ignores pitch, or only looks at part of a block could still look right. I fill an 80 by 20 frame with a varying byte pattern and copy it. Then I touch one pixel inside the second block but not at its first column, and the very last pixel, which catches end-of-row and end-of-frame bounds. Both rects, one pixel each, have to come back from diff, and the same rects from changed_rects given a mask with every column of every row marked. That pins the masked and unmasked paths to the same answer. Comparing a frame to itself must give nothing.

If either path fails on patterned data, the fix goes into how offsets are worked out from pitch and block position. The expected rects stay exact so that any shift shows up.